The end-to-end test file for the terminal dialogue has grown long and repetitive. It builds two near-identical multi-compartment networks by hand: ten compartments of weight 1 for the species question, and seven weighted by index, written inline, for the table test. Its run helper carries an extra parameter that only the restart cases use. Its comments are wordy. The file should be leaner and focused on the dialogue. The restart, beyond-range export and missing-final-line-end cases should leave it, and I still need to confirm they are covered elsewhere. Every remaining test must assert exactly what it asserts today.

Right now `run_on` writes the network to fort.7 in a fresh `ScratchDir` and runs ecodyn with the given answers. When the optional `then` string is non-empty, it checks the first status, renames fort.18 to fort.7 with `std::filesystem::rename` and runs again. Only the two `Restart` tests pass `then`. Every other caller pays for a parameter it never uses, and the `<filesystem>` include exists only for that rename. Once those tests are out of this file, `run_on` can take just the answers and the network and hold one `const RunResult`.

The two hand-built networks share their whole shape. `ten_compartments` writes a title, counts of ten, ten "SPECIES i" names, then four lists in which list index 2 is empty and the others give every compartment "1.", each list closed by `rec(-1)`, and finally `mrec(-1, -1)`. The seven-compartment network in `SevenCompartmentsAreAllFollowed` is the same, with "C" names and values `i.` instead of "1.". I want one builder that takes the count and a flag choosing index-valued or unit values. The names change from "SPECIES i" to "C". I need to check that `OutOfBoundsEntryAsksForAllSevenAgain` does not assert on those names. Its expected output concerns the seven-species prompt, so the rename probably doesn't matter, but I'll confirm against the full expected text before relying on it. The title also changes, to a neutral one for both. That needs the same check, because the table test's expected substring starts at the perturbation question and the time header, not at the title.

The restart tests, `AnExportBeyondTheLargestFloatStopsBeforeTheSnapshotIsBegun`, and `LastLinesWithoutLineEndAreRead` leave this file. The neighbouring test files are being trimmed in the same spirit. The listing tests leave the loader file, and shell helpers and the examples path leave the tool tests. So I'm consolidating across the suite, not trimming this file alone. Still, whether restart continuation, type-changing restarts, the out-of-range export stop and unterminated last lines are exercised somewhere else is something I have to verify. I won't assume it.

With the beyond-range test gone, `exporting` has only one caller left: `AnExportJustInsideTheLargestFloatIsWrittenAndReadsBack`, with "5e36". I'll inline that answer string and move the helper's explanation into the test's comment: plants perturbed to 60, export coefficient 5e36, a snapshot due at the start, and the integration itself may give up. That last note matters. The test deliberately ignores the run status and inspects fort.18 for the `.3000000E+39  .5000000E+37` record. The inline string has to match what `exporting("5e36")` produced, character for character.

The comments get shorter throughout. The file header says it covers refusals, perturbations, table timing, snapshots and restarts, and that at a pseudo-terminal and a pipe every prompt must be out before its answer is awaited. I'll keep "restarts" in the header only if something restart-related remains. The snapshot-read-back test still writes a snapshot back into fort.7 and runs it, so the word can stay. The `snapshot_times` comment shrinks to say it gives the times of type-t snapshots and of table rows.

For testing, the refactor itself is the thing to pin down. The species question test must still see the prompt repeated after the out-of-bounds entry. The seven-compartment table must still print the exact header and the first row from .000 with `.100E+01` through `.700E+01`, which the index-valued builder has to reproduce. The just-inside-range snapshot test must still find its record and read it back. If any of these change output, the builder or inlined answers differ from what they replace, and I'll fix that rather than loosen the expectations.